The console's key decoding has no tests. It turns the escape sequences that common terminals send into the editor's keys. A regression there would probably show up only as a stray "[D" or a lost character at the prompt. I want the behaviour pinned down: each sequence a terminal sends is read whole; bound keys give the editor's keys; unbound keys give nothing; the byte that follows always comes through. Plain bytes, valid or not, must also survive the trip into wide characters and back unchanged, in both the C and a UTF-8 locale.

The keys code maps each sequence to a key through a switch in `action`, taking the final byte, the number and the modifier. Letters A, B, C, D, H and F give Up, Down, Right, Left, Home and End. '~' with 1 or 7 gives Home, 4 or 8 gives End, and 3 gives Delete's sequence behind a Tab. With Alt or Ctrl, only Left and Right mean anything, and they become word moves. That is correct, but it is long. Nothing checks that the decoder around it consumes whole sequences, so I want tests first and a tidier mapping next to them.

I am folding the switch into a small table of final byte, number and key, and keeping the modifier rule after it. The table reads as the list of keys the editor binds, so adding one is a single entry. The rule for modifiers drops to two lines. One point needs care: a letter now matches only with number 1. That keeps behaviour only if the parser reports 1 for a plain letter and for the older "\e[5D" form, as the old comment says. I still need to check that against the parser.

The test should walk a table of raw sequences through a fresh `Decoder` byte by byte, then add a '7'. It then expects the mapped keys followed by "7", so a sequence that swallows or leaks bytes shows at once. The rows cover the CSI and SS3 arrows, xterm's "1;5" and the older "5C" Ctrl forms, Alt given as a doubled Escape, rxvt's "Od", Home and End as 7~ and 4~, and Delete. Rows for Shift-Left, Page Up, Insert, F12, F1 as "OP", the Linux console's "[[A", rxvt's '^' and '$' forms, and Ctrl-Up must all give nothing. A keypad "Oq" gives "1". A lone Alt-b ("\e" then 'b') and the odd "\ex[D" pass through untouched, since they are not sequences the decoder owns.

For the round trip, I generate random byte strings up to 11 long, biased so that about five in eight of the bytes are ASCII. They go through `decode` and `encode` under both "C" and "C.UTF-8", and the output must equal the input. Invalid UTF-8 is the case that matters. A fixed seed keeps failures reproducible. The test resets LC_CTYPE to "C" afterwards so other tests are not affected, which needs `<clocale>` and `<random>` in the test file.